The OPACITY item currently overwrites the libmypaint brush's own dab opacity, so every preset's dabs are painted at the item's value (0.37 in the test) and lose the preset's tuning. Opacity should instead be the strength of the whole stroke. The dabs should keep the preset's opaque and opaque-linearize base values, so overlapping dabs build up the way the preset intends. Separately, the cursor should show the dab that a click actually lays: the base radius passed through the preset's radius-over-pressure curve at full pressure, not just the bare base radius.

At the moment, activating a brush writes the OPACITY item straight into the libmypaint base value for MYPAINT_BRUSH_SETTING_OPAQUE. The existing test pins that down by expecting Base(ctx, OPAQUE) to equal 0.37f, the same figure it expects in ctx.opacity. So the item does two jobs: it sets the stroke's strength in ctx.opacity and it replaces the per-dab opacity of whatever preset is loaded. The second job is the bug. A preset's OPAQUE pairs with OPAQUE_LINEARIZE to decide how dabs accumulate where they overlap, and overriding one without the other skews that balance.

The fix is to stop touching OPAQUE and leave ctx.opacity as the only place the item lands. The compositor probably applies ctx.opacity to the finished stroke, but I need to check that. I could scale OPAQUE by the item, or compensate OPAQUE_LINEARIZE for the new value, but both still change the dabs relative to the preset. Keeping the preset's values exactly is simpler and matches what a preset author expects. The test should load the same preset file through LoadMypaintBrush, using PresetFolder and kBrushFamilies[f].preset, and compare both OPAQUE and OPAQUE_LINEARIZE against mypaint_brush_get_base_value. Then unref the preset, so the test holds no hard-coded numbers that could drift when a preset file changes.

The cursor needs its own value. ctx.radius is the base radius from MapValue, but a click at full pressure lays a dab scaled by the preset's RADIUS_LOGARITHMIC pressure mapping. I will add a dabRadius field to BrushContext and fill it during activation, on both the immediate path and the worker-job path. It is the base radius times e raised to the radius curve's output at pressure 1. If the preset has no pressure input on the radius setting, the lift is zero and dabRadius equals radius. The pencil covers that case.

There are edge cases. The radius curve may have been rescaled by the pressure items, which the earlier test shows keep the curve's shape. dabRadius should be computed from the curve actually installed in the context, not the raw preset. Otherwise the cursor and the stroke disagree. Deactivate and a second activation should also leave dabRadius consistent with the current brush.

The new test runs the eraser, pen and pencil families with RADIUS set to 150. For each, it checks that dabRadius is close to radius times exp of the expected lift: 1.17 for the eraser, 0.5 for the pen, 0 for the pencil. The tolerance is radius times 1e-3, so float error in exp and in the curve lookup is absorbed. The test needs cmath for std::exp and the mypaint reference header for loading presets.